Opening a large simulator text file holds the whole file twice in memory: once as raw bytes and again as the decoded text. For big UTF-16 files this doubles the peak memory and can make loading fail or stall. Loading should avoid that duplicate while giving the same text and the same reported file length as today.

Today TSFile::Load calls readAll into a QByteArray, takes its size as the length, and passes it to decodeSimulatorText. That function checks for a UTF-16 byte-order mark and otherwise falls back to platform::fromAnsi. For a UTF-16LE file on a little-endian machine, the bytes already have the in-memory layout of a QString. So I can read the 0xFF 0xFE mark, size a QString for the remaining code units without initialising it, and read straight into its buffer. That drops the second copy. I'll put this in a helper next to decodeSimulatorText that returns the text and byte length, so Load only handles errors.

The fast path needs a random-access device, because it relies on size(). Big-endian hosts, sequential devices and files without the mark go back to the old read-then-decode route. If the file shrinks or grows between size() and the read, I rebuild the bytes from what I actually got and decode them normally. A single trailing odd byte is only counted in the length. Decoding on the fast path must match decodeSimulatorText, probably including dropping the mark, and I still need to check that. Tests should compare the text and length from both paths for UTF-16LE files with even and odd byte counts, for ANSI files, and for a sequential device.